When a metafile or an icon is shown in a rotated image control, it is drawn as an opaque block that hides the background, unless the control's own transparency option is on. These graphics should always let the background show through, whatever that option says.

Today TAngleImage::paintEvent checks only m_transparent. When that flag is set, it converts the rotated image to ARGB32 and keys out the source transparent colour. When it is clear, it clips the painter to the rotated region. A metafile or an icon has see-through areas by nature, so tying its transparency to the control option is wrong. The picture itself knows its kind, so I can ask m_picture.GetGraphic() for Kind() and treat GraphicKind::Metafile and GraphicKind::Icon as transparent.

I'd rather compute a local flag than overwrite m_transparent, because the user's setting must survive when the picture changes back to a bitmap or JPEG. The graphic may be null, so I guard for that. Both the keying branch and the clip branch must use the same combined flag. One thing still needs a look: m_scaled is only rebuilt when it is null or its size changes. If the picture kind changes but the size stays the same, a stale cached image would remain. I should probably check whether the cache is cleared when the picture changes. A test should pin down that a metafile or icon is keyed and left unclipped with m_transparent false, and that a bitmap is still clipped.